A printed division worksheet only asks for the division itself. Teachers who want pupils to also write the Überschlag and the Probe for each task cannot ask for them. The sheet has no room for them, the answer pages do not give them, and the task files saved alongside do not demand them. Worksheets should be able to require either or both checks. That needs to work from the command line and from the worksheet dialog, and the dialog should start from the window's own check settings. The command line help should describe the new options.

This file is the message table, with German texts wrapped in QT_TRANSLATE_NOOP and keyed by Msg. It also holds the long command line help text. Today the worksheet usage line ends after --kind/--for-mistake and --task-files, and the option list has nothing about checks. So the first thing is to extend the usage with an extra line for the two flags, "[--ueberschlag] [--probe]", and to describe both under the worksheet options. The Probe entry can say "ebenso" to reuse the Überschlag explanation: room on the sheet, and the task files ask for it. The SessionCommandLine test looks for exactly that bracketed string, so the spacing must match.

The answer pages need texts for the printed checks. I add four Msg values at the end of the enum, just before Count: HandoutEstimate, HandoutEstimateOneDigit, HandoutProbeTimes and HandoutProbePlus. Each gets its entry here. The singular "1 Stelle" gets its own message instead of a plural trick, because the German forms differ and the translator should see both. The Probe is split into a multiplication line and an addition line, since it is printed as two lines. Entry order probably has to follow the enum, so the new entries go after NextProbe.

Other parts need work elsewhere. The parser has to accept both flags only together with --worksheet, and it must reject "--ueberschlag=ja". HandoutSheet needs to carry the demands. The printer has to draw the blanks "Überschlag: ___ Stellen, etwa ______" and "Probe: ______ · ______" on task pages and the filled lines on answer pages. Task files need to store the demands, and the dialog gets two check boxes seeded from the "check/probe" setting. The tests should pin the help string, the parsed demands, the blank counts per page, and the answer lines per task.